A data file written elsewhere can hold a customer code above 2147483647, even though this program never issues one. Today such a code is not kept whole on the way from the month-end billing list to the customer's sales list. It can end up treated as the customer its low 32 bits name, so 4294967297 would be taken for customer 1 and the wrong customer's sales list or invoice would open. The wanted outcome has three parts. The billing list shows the full code with its balance. The bulk invoice run bills that customer. F8 opens that customer's own sales list, and its invoice names the right customer.

The billing side is moving customer codes from std::int32_t to qint64. The bulk invoice run's code list and its per-invoice observer callback now take qint64. The test helper's Invoice record holds a qint64 customer. The remaining question is the sales list test, where the code crosses screens. The billing list grid and the hand-over on F8 feed the sales list, and the sales list then prints its own invoice. If any step still narrows the code to 32 bits, 4294967297 silently becomes 1. That is worse than an error, because customer 1 really exists in the fixture and the wrong ledger would open with no warning.

I want one test that follows a single oversized code through the whole path a user takes. The first step inserts a customer with code 4294967297 into 顧客マスタ, with closing day 31 and an address. The second inserts one 顧客元帳 line for 2004/04/10, slip 90, 机, 4,000 yen, balance 4,000. Then the test opens BillingListScreen, types 31 in the closing-day box and presses Enter. The end date must come out as 2004/04/30. The test finds the row by name rather than by position, because other fixture customers share the list. Its kCode cell must read "4294967297" exactly, and its k金額 cell must read "4,000".

The bulk run comes next. The test ticks the row with kPrn and sets the report print dialog to write a PDF into the fixture directory. It also installs an invoice observer that records the customer, name, address and balance. After F7 and cmd印刷開始, the run must have billed exactly one invoice: "4294967297 遠方商事 北海道札幌市 4000". The observer's qint64 parameter is what lets the test see the whole code. If the run looked up the truncated code, it would bill 山田商店 or find nothing, and the comparison would catch either.

Then the test clicks the name cell and presses F8. The sales list that opens must report customerCode() as the string "4294967297" and show 遠方商事 in the customer box. Its only row must be "04/04/10|90|机|4,000|4,000|売上伝票", and txt残高 must read 4,000. Pressing F6 and then cmd請求書印刷_1 must print an invoice named 遠方商事 with balance yen(4000). The test also checks that no message was shown. That pins the point that the sales list accepts the long code instead of refusing it. The estimate screen is different: its code is 32-bit and it refuses such a customer with a message, and that behaviour belongs to its own test.

On edge cases, the value is chosen so that its low 32 bits equal an existing customer's code. That makes truncation visible as a wrong customer rather than an empty result. The test names it `far` and types it as qint64 so the literal never passes through int. Comparing the code as text avoids any numeric conversion in the test itself.

The other places still need a look when this lands. The sales list's code storage, its customer query and its invoice header all have to carry 64 bits. The hand-over from the billing list, which probably goes through shared state, must too. The new slot also has to be declared in the test class's private slots, next to monthStepsAfterTheBillingList.